When a download is killed partway, the record and the folder can disagree. Today the record only promises never to call a missing picture saved. A picture that is complete on disk can still be left unproven, so the next run fetches it again. Leftover temporary files are also recognised by a ".part" substring, which no longer matches how they are named. I want the record to prove exactly the pictures that are whole on disk after a kill at any moment. I also want every check for stray temporary files to use the project's own rule for temp names.

The killed-run test walks the record after the interruption and calls `af::proven_saved` for each entry. It only checks one direction: if an entry's state is `saved`, it must be proven. Nothing stops the record from failing to prove a picture that is fully written. Its helper also counts every `.jpg` in the folder, so any temporary file with a `.jpg` extension would inflate the count. The Ctrl-C test and the window test search file names for ".part" to catch leftovers. That only works while temp files carry that suffix, so all three places need to ask `af::is_temp_name`, which probably needs to exist or be exposed for this.

I want the invariant to be an equality. For entry i, the final file is `folder / (i+1 + id + ".jpg")`. `proven_saved` must be true exactly when that file exists and its bytes equal the picture's jpeg. Checking it both ways pins down the gap between finishing the file and updating the record. A kill there must leave either the file absent or the record able to prove it, and never a half state. The failure message carries both `kill_at` and the index so a bad interleaving can be traced. The comment above the fixture needs rewording to match the stronger promise.

The edge cases are a kill before any picture, a kill between pictures (real time keeps it from landing after the last one), and a temp file left mid-write. The resume check then still expects the second run to fetch exactly the unproven pictures. The CLI files take path arguments as raw bytes rather than through a UTF-8 round trip. This is probably so folders named in the local codepage resolve correctly, and the report's error text is made terminal-safe.